In the data menu tests, two tests set up a WeChat bill import the same way. importAddsBillRowsAfterOneBackup and restoreBringsBackABackup each point the scripted dialogs at a wechat.csv in the run directory, write the bill bytes there and run the import. The three copied lines mean a change to how the bill is placed or chosen has to be made twice. I want one shared step in this test file for "write the WeChat bill and import it". Both tests should keep checking exactly what they check now.

Today each of the two tests builds its own import. It sets dialogs.importPath to wechat.csv under t->runDirectory, calls QVERIFY on writeBytes with wechatBill(), and then calls ImportBills(t->p, dialogs). The sequence is identical in both places. Other test files in this round are getting similar tidying: a restore scene in the ledger data tests and a TestProgram::showWithEntries helper for filling and showing the window. This file fits the same pattern with a small local helper next to wechatBill().

The helper can't use QVERIFY itself. QVERIFY returns only from the function it is written in, and from a helper that would not stop the test slot. So the helper returns a bool: false when writeBytes fails, true once ImportBills has run. Each test then wraps the call in QVERIFY, so a failed write still stops the test at that line. The helper takes the TestProgram by reference and the ScriptedDataDialogs by reference. The tests keep using dialogs afterwards: the first checks dialogs.asked, and the second sets restorePath. Callers dereference the started pointer with *t. I keep the helper free of assertions about the import result, because the two tests expect different things afterwards, messages and list rows in one and recordCount of 6 in the other.

No test behaviour should change. The existing comparisons on asked, the message text and the record count already pin down the import, so I don't need a new test. Both tests should simply still pass.